The list tests are long, repetitive, and pin down the wrong things. One test fixes the exact capacity growth schedule: empty at first, then 10, 30 and 70 as elements are added. That is an allocation detail, not behaviour callers depend on, so any change to the growth policy would break it for no reason. The six walk-with-removal scenarios are written out longhand across two tests, and the released-entry check is a separate test of its own. I want a shorter suite that keeps every behavioural guarantee, drops the growth-schedule assertion, and gives each failure a clear label.

Today the lists test file starts with GrowsToTwiceTheCountPlusTen. It adds 31 tasks to an empty list and checks Capacity() after each add: 10 at the first and tenth, 30 at the eleventh, 70 at the thirty-first. That locks in a "twice the count plus ten" policy. Nothing about walking, removing or releasing entries depends on that number. The graphics state tests are also dropping their GraphicsStateCapacity checks, which points the same way: capacity is an internal figure and should not be part of the contract. So I delete the growth test outright rather than loosening it. Whether Capacity() itself should stay on the list class probably needs a separate look at its other callers. I leave that alone here.

The two walk tests cover six cases by hand. Forward, they remove the element under the cursor, one ahead of it, and one already visited. Backward, they do the same with the cursor at 3 and 2. Each case builds its own Fixture, runs the same loop with First/Next or Last/Previous, and removes one task at one chosen moment. The only things that vary are the direction, the id at which to remove, the id removed, and the expected visit order. That fits a small table of cases with a name, a backward flag, removeWhenAt, removed and the expected seen vector. One loop can choose First or Last to start and Next or Previous to advance.

I could keep the forward and backward tests separate and only factor out a helper. A single table is shorter, though, and it puts the two directions side by side, so a mismatch between them is easy to spot. Passing c.name as the failure message keeps failures as easy to read as they are now with separate blocks.

A few details keep the cases equal to the old ones. In the "under" cases the old code removed t.get(). Indexing f.tasks by the removed id gives the same object, because the fixture's tasks are numbered by position. I index with a cast to std::size_t to avoid a sign-conversion warning. Each case still gets a fresh Fixture(5), so no removal carries over into the next case. The expected sequences stay exactly as they were. Forward-under and forward-behind still see 0 through 4. Forward-ahead skips 3. Backward-under and backward-behind still see 4 down to 0. Backward-ahead skips 1. The comments on the first two cases move into the table.

RemovedEntriesAreReleased builds its own Fixture(2) only to show that a removed entry is not kept alive by a stale slot. AbsentElementsAndBadIndexesChangeNothing already has a fixture with enough tasks in scope, so I move the weak_ptr check there, after the swap assertions and before the empty-fixture checks. It stays a single assertion: remove tasks[1], reset the fixture's own reference, and expect the weak pointer to have expired. I add a short comment so the reason for the check is not lost. The swap and Get assertions come before it, so removing tasks[1] afterwards cannot change what they check.

What the suite should still pin down after this: every walk direction survives each kind of removal, with the exact visit order; a removed entry is released; removing an absent element and using bad indexes change nothing; an empty list returns null from First and Last. The enumerator tests further down the file are not affected.